A saved mini-game run can be restored by the wrong game, or dropped without a word. If a run has lost its section name (IntGameName), the manager trusts the MGID alone, so a CC run edited to IV's or Geometry's MGID opens that game. If a run has lost its MGID but still holds run keys, nothing is said. Past the manager, IV, Pairs and Geometry accept any other game's section in silence.

Every run that cannot be trusted should be refused with a log line and taken out of the profile. A section holding only the level-up counter should stay quiet and be kept.

Today CheckSavedRun compares IntGameName with the variant's section only when the key exists. A missing name reads as the MGID's own, the same way missing manager keys fall back to defaults. The current test pins this: it deletes IntGameName from a saved CC run and expects RestoreGame to return 1 with CC's MGID. The no-MGID case is one row of RestoreOfAVariantThatCannotStartKeepsTheSection with said = false, so RestoreGame returns quietly and the run sits there unexplained.

That default is the cause. A run names its game twice so that each name can check the other. Every run this program saves writes both names, so losing one is damage, not an old format. With only the MGID left, the manager cannot tell whose keys the section holds. If the MGID has also been edited to point at IV or Geometry, those games take the keys without complaint, because they restore fresh or default everything. I considered keeping the fallback and leaving it to each game to spot foreign keys. That would still let IV open over a CC run, and it leaves the refusal in three places. Refusing at the manager, where both names are compared, is simpler. So a missing IntGameName becomes its own reason, "IntGameName is missing", next to "IntGameName is not MGID's game".

For a missing MGID I need an edge case. A section saved with no run in play holds LevelUpCounter alone, and that must stay silent and stay in the profile. So RestoreGame will walk the section's keys. Any key other than LevelUpCounter means a run was saved, and with no MGID no game can take it, so it is refused with "MGID is missing". The refusal prints "The saved game is refused (…); it does not restart.", removes the save section and returns 0. I'll put the refusal in a small helper so both reasons share the wording and the removal.

The manager check does not cover a run edited whole, with both names rewritten to another game. That run reaches the other game's restore, which has to refuse it itself. IV keeps nothing of its own, so its LoadState will take the state key name and report the first key that is neither a manager key nor the shell's state. Values are still never read. Pairs and Geometry need the same treatment, and I still need to look at which of their keys mark a section as their own.

Other tests that build saved sections by hand must now include IntGameName. SavedRunHoldsOnlyWhatARunReaches gets "fake_easy" alongside MGID 9010, or it would now be refused for the wrong reason. In the table test, the null-MGID row goes away, since that case now says something, and the trace and SetValue no longer need the null guard.

The tests should pin the exact refusal line and the removed section for four cases: a CC run missing IntGameName under CC's, IV's and Geometry's MGID, and one missing MGID. They should also check that a counter-only section gives no "refused" line and keeps its section. A new test should save a run from each of the twelve games and restore it as every other game, with both names rewritten. It should expect a refusal line ("LoadGameState" or "refused") whenever saver and taker differ. It should also expect none for IV, Pairs and Geometry restoring their own runs, so their new strictness does not reject a genuine save.